The canvas-limits test builds its picture as a mutable canvas and then pokes the last pixel with a separate call. It should build that picture in one constant expression, matching the tidier style the other test files are moving to, while still checking the same cases.

In AllowUpToTheLimitAndNotOnePixelMore, each case makes a cleared canvas of c.w by c.h with clearCanvas. It then calls setPixel to paint {9, 8, 7, 255} at (c.w - 1, c.h - 1), so the test can later check that the far corner survives decoding. The two-step setup is the only reason picture is not const. I plan to pass clearCanvas a single run of one pixel starting at index c.w * c.h - 1. I still need to confirm that clearCanvas accepts a run list in this form. With row-major order, that index is exactly the bottom-right pixel, and in the 1 x 1 case it is index 0, so every case paints the same pixel as before.

The sizes are tiny, so the product cannot overflow. The limit of 12 and the expected kSize refusal stay as they are. Afterwards, setPixel may have no callers left. If so, it should go, in line with the unused includes and inline helpers being trimmed elsewhere. The test should still pin that allowed sizes decode with the corner pixel intact and that oversize ones report kSize.